The PS1 icon test that checks how the flag byte picks the frame count repeats the same decode-and-compare block three times, once each for flags 0x11, 0x13 and 0x14. The copies have already drifted: the four-frame case checks only the last cell, not all four. I want each flag case described once, as its flag, expected frame count and expected cell colours, and every case to check all four cells the same way. A failure should say which flag and which cell broke.

The test fills all four frames with distinct palette indices, so each frame's cell should show blue, green, red or white from the palette. It then sets icon.flag, decodes with DecodePS1Image and compares each cell colour against the expected frame colour or kGrey. For 0x11 and 0x13 it checks all four cells. For 0x14 it asserts four frames but compares only cell 3 against 0x7FFF, so an error that shifted cells 0–2 in the four-frame path would pass. The problem is the copied blocks, which let the cases drift apart.

I will write the cases as a local array of a small anonymous struct holding the flag, the expected frame count and four expected cell values, then loop over it. I type the cells as std::optional<std::uint16_t> so they compare directly with what CellColour returns. That probably already fits, since the existing EXPECT_EQ calls compare it with plain constants and kGrey, but I need to check the return type. I keep ASSERT_EQ on the frame count, so a wrong count stops the test before the cell checks run against an image that makes no sense. The IconImage is declared once and reused, as before, so every case decodes into the same object.

Each cell EXPECT gets the flag and the index streamed in, so a failure names its case. The flag is a uint8_t and may print as a character rather than a number, which is worth a look. The later loop that clamps out-of-range counts through PS1FrameCount already uses this table style and stays as it is. The test should pin down that 0x14 yields all four distinct colours, and that frames beyond the count stay grey.